The MFC material dialog builds its document spec, controller, new document and header field bindings inline in its load handler. The other material form does the same setup itself, so the two copies can drift apart. The header setup and the common header bindings should be defined once and shared by every material document form, and MFC's load behaviour should stay the same.

Today frmMFC::mBaseDlg_BeforeLoadHandling creates a DocSpec and initialises it with the form and the document's application. It builds a CIWCtrl_SystemDialog, fills its control list from kControlCodes, and calls Init with "MFC" and "IsPosted". It sets the copy button, writes "MFC" into DocTypeCode and calls InitNew. It then binds seven header fields: number, name, date, sum, closed, department and store. Number, date, department and store are locked on IsPosted. Going by the MaterialForm doc comment ("both forms"), the other material form probably repeats the same block. Only the person fields, the role registration and what follows are specific to MFC. I move the common block into MaterialForm as StartDocument. It takes the doc type as a string_view and the control codes as a span, so each form passes its own codes. I keep the bindings inside it because every material document binds the same header controls.

Order matters. StartDocument has to run before the person bindings, because RegisterPersonRole goes through m_Controller. It also stays inside the BusyIndicator and the try, so exceptions are still handled as before. The `self` cast in frmMFC may no longer be needed and is worth checking. The other form should later switch to StartDocument as well. A test should check that DocTypeCode ends up "MFC", that all seven fields bind with the same lock conditions as before, and that the controller's list holds exactly kControlCodes.